Every flush rebuilds the screen-reader label text, even though most ticks only move falling blocks and leave every label alone. That is wasted work on each frame. Labels should be re-read and passed on only when one of them actually changed, or when the window itself changed.

Today View::flush ends by calling publishLabels unconditionally. That walks the window's surface, collects the counter labels into counters_, and builds nextLabels_ to compare against labels_. The buffers are kept, so nothing is allocated, but the walk still runs every tick. The view has no way to tell that a label changed: it only hears surfaceDamaged, which carries an area, not a control. So I am adding a labelChanged hook to WindowObserver, with an empty default so other observers are unaffected. Window::changed fires it for Label controls, and View records it in a labelsChanged_ flag. I could instead diff the damage against label bounds, but that would be fragile, since block damage overlaps labels.

The flag starts out true so the first flush publishes. windowChanged sets it too, because a load or resize can replace labels without a per-control change. flush clears it after the check. I still need to check whether every label mutation goes through Window::changed. Tests should show that a tick which only moves blocks leaves the labels alone, that a caption change is published on the next flush, and that the first flush and a windowChanged both publish.